When a floor picture is loaded, the whole PNG file is copied once more to store it on the floor, even though the caller throws its buffer away right afterwards. Floor pictures can be large, so loading a field should take over those bytes without making a second copy.

Today DecodeFloorPicture takes the PNG as a const std::string&, decodes it through png_image into floor.grey and then runs floor.file = png, which copies every byte. The caller in BuildField fills a local bytes string through the picture source, hands it over and never uses it again, so the copy is pure waste. Adding an rvalue overload next to the const-reference one would also work, but one by-value parameter is simpler. A caller that passes an lvalue still pays one copy, as it does now, and a caller that moves pays none. I then move png into floor.file at the end, after the decoding has finished with png.data() and png.size(). I also add <utility>.

The declaration in the header has to change to match, and BuildField should pass std::move(bytes). After the move, bytes must not be read; it is not read on the refusal path either. On failure png is just dropped. Tests should check that after decoding, floor.file equals the input bytes and the grey values are the same as before.